Programs checked under bwrap get no working limit on how many processes they may start. Setting that limit from outside counts every process of the user, so bwrap can fail to start on a busy desktop. A checked program should be held to the configured process limit inside bwrap too, without breaking the sandbox's own start.

Today bwrapArguments builds a command line that only sets up namespaces, binds, the working folder and the environment, then runs /run/lesson-check/program directly. The process limit comes from the per-case setup in the caller, applied before bwrap starts. RLIMIT_NPROC counts all of the user's processes, so on a busy desktop bwrap itself cannot fork. I want the limit set inside the new namespaces, where the count starts afresh. So bwrapArguments takes a `processes` count, defaulting to 0 for "no limit". When the count is above zero and prlimit can be found, it puts prlimit with --nproc set as both soft and hard, then "--", in front of the program path. prlimit runs inside the sandbox, so its path has to be visible there. It is probably under /usr, which is bound read-only, but that needs a look. If prlimit is missing, the program runs with no process limit under bwrap.

The caller in the checker also has to change. It should pass limits.processes to bwrapArguments and set setup.processes to 0 for the bwrap sandbox, so the outside limit is no longer applied. The limited sandbox keeps its current behaviour. A test should run a program that forks up to 200 times, stopping when fork fails, each child waiting to be ended, and print how many children it started. The count must stay below Limits::processes in both sandboxes. Under bwrap it must also be above zero, which shows bwrap itself still starts. Afterwards the temporary folder must be empty.